Two storage files each carry their own private zlib CRC-32 helper: the check-text code and the data manager's journal. The duplication should go, with both using one shared checksum routine. The goal is a single place that can later use faster per-processor kernels. The stored values must stay the same, because existing check texts and journals must still verify.

Right now the check-text file has an anonymous-namespace Crc32Of that takes a span and feeds zlib's crc32 in pieces of at most 1u << 30 bytes, since zlib takes a uInt length. The data manager has a nearly identical Crc32(data, size). MakeCheckText calls Crc32Of, and the journal code calls its own copy when writing and replaying. Keeping two copies means any speedup has to be made twice. That matters now that the benchmarks want to time CheckTextMatches per SIMD level.

I'll move the routine into engine/storage/crc32.h as Crc32 taking a std::span<const std::uint8_t>. Then this file drops its zlib include and its helper, and MakeCheckText calls Crc32(bytes). The data manager passes {journal.data(), covered} or the whole vector. The span form fits both callers, so there is no pointer-and-size overload. The shared routine still has to split large inputs or avoid zlib's length limit. An empty input has to give the same initial value as before, because the benchmark builds a check text over an empty span. A test should pin known CRC answers, including for the empty input, and show that check texts and journals written earlier still match.